The resource generator writes the faceplate, the control filmstrips and skin.xml, but it has no artwork for the docked preset browser. The browser panel needs its own pictures. The generator should render them into a "ui" folder under resources, and it should fail clearly if any of them cannot be written.

Today main writes the filmstrip PNGs into the resources directory and then writes skin.xml. The preset browser window is now being docked under the skin as a panel, and it needs pictures of its own: backgrounds, buttons and so on. Nothing generates those yet. The generator already has a clean pattern of one rendering module per kind of art plus writePng, so I'm adding a BrowserArt module with a renderAll that returns name–image pairs, the same shape as the filmstrips. I'll keep its output in a "ui" subfolder so it doesn't mix with the skin's own files.

The directory may not exist on a fresh checkout, so I call createDirectory before writing. It returns a successful Result if the folder already exists, so calling it on every iteration is harmless. Any failure reports "cannot write ui/" plus the name and exits through fail, the same as the other outputs. I write these before skin.xml, which matches the current order of work. A test should check that every name from renderAll ends up under resources/ui as a PNG.